Two benchmark programs each carry their own code for putting a terminal into raw mode and for reading a process's user and system CPU time from /proc/<pid>/stat. The stat parsing is written twice in different styles, one with strtol over a fixed buffer and one with string streams, so a fix or a quirk in one silently fails to reach the other, and the two tools could disagree on the same process. I want one shared implementation of both that each program uses, with no change to what either program measures or reports.

In this program, make_raw calls tcgetattr, applies cfmakeraw, sets CLOCAL and CREAD, sets VMIN to 1 and VTIME to 0, then calls tcsetattr and tcflush with TCIOFLUSH. open_raw retries the open every 50 ms for up to 5 s and keeps the descriptor once make_raw succeeds. cpu_ticks returns -1 for a pid of zero or less. Otherwise it reads /proc/<pid>/stat into a 1024-byte buffer, finds the last ')' because the command name can contain spaces and parentheses, walks fields 3 to 15 and adds utime (field 14) and stime (field 15). The other program has its own raw-mode helper inside set_raw_nonblocking and its own stream-based stat and status readers.

I am moving both jobs into a shared bench layer. bench::set_raw does the termios part. bench::cpu_ticks returns the two tick counts separately, with a negative entry meaning that value could not be read. Here, cpu_ticks becomes a thin wrapper: it returns -1 if either entry is negative and their sum otherwise, so callers keep the same contract. The other program turns the pair into seconds and clamps negatives to zero. Returning the two counts rather than a sum lets both callers share the function.

Some edge cases need checking. The flush is specific to open_raw, so I keep tcflush in open_raw after bench::set_raw rather than folding it into the shared function, where it would also flush the other program's ptys. I still need to confirm that bench::set_raw sets CLOCAL, CREAD, VMIN 1 and VTIME 0 as make_raw did. If it does only cfmakeraw, reads on this side could behave differently. I should also confirm that bench::cpu_ticks rejects pids of zero or less and handles the ')' in the name the same way, because the early return for those pids disappears here.

A test should run cpu_ticks on a process whose name contains spaces and ')' and check that utime and stime are parsed correctly. It should also check that a missing pid gives -1 here and zero seconds in the other program, and that a descriptor from open_raw has the expected termios flags and cc values.